The extended search dialog always opens on the home folder, not the folder chosen in the file panel's tree. Projects cannot be searched or replaced in from the project panel. The file list does not show which files changed since they were last published. The dialog should start where the user is working. The project panel should open it on a chosen project, for searching or for replacing. The file list should mark files that are not yet published.

In attachParts the window builds each part and hands it only what it needs. The search commands get the window and the document commands, and nothing tells them the file tree's folder, so their show falls back to QDir::homePath. The project panel gets the user data folder, an opener and a properties callback, but has no way to reach the search dialog. The file panel gets no way to find the publish record. The parts do not know each other, so the window is where this wiring belongs.

I'll pass the parts getters as lambdas over this, not copied values. Both m_state.fileFolder and m_userDataFolder can change, or be settled, after attachParts runs, so they have to be read when called. The search part treats an empty folder as "use home". The project panel gets two more callbacks. One gives the search part a source for the project tree. The other opens the dialog on a project index, in search or replace mode. The search part ignores an index outside its project list. m_searchCommands is created before ProjectPanelCommands, so capturing this and dereferencing it later is fine. The project panel's services are filled positionally, so I still need to check that the struct declares the new members in the same order. The file panel's services use designated initialisers, so userDataFolder goes last, after takeReferenceInserter.

Tests should cover four things. The dialog opens on the file tree's folder when there is one, and on home otherwise. Choosing search or replace from the project panel opens the dialog in that mode with that project selected. The file list marks files that changed since the last publish.